Today a download can start while the install folder's game data is being moved, for example by a settings change that moves the install directory. A move and a SteamCMD run then work on the same files at once. A download started during a move should be refused with a clear message, so the data is not corrupted.

SteamCMDManager::startDownload sets up the run and wires its finish to onRunFinished. It updates the active-work and download-under-way state, then takes the SteamCMD lock. That lock only covers other SteamCMD runs, whether from this launcher or another one. Nothing stops a run when a different part of the program is rewriting the install folder, such as the settings command's move. The manager should not have to know about moves. So I will add a generic Blocker callback, a std::function returning a QString, set through setBlocker beside setStagesFactory. Whoever changes the folder's data can install it.

In startDownload I ask the blocker right after the run is created and its state is published. This is before the lock is taken. A non-empty answer calls run->refuse with that text, so the failure shows as the usual "[✗] " console line and the status, and then the function returns. An unset blocker or an empty answer leaves the existing path unchanged. Placing the check before the lock means a refused run never holds it. A test should confirm that a set blocker refuses a run with exactly its message, and that an empty answer lets the run proceed.